Renaming a stored dump in the upper librarian bank always reports success, even when nothing changes. The unit's name field only holds certain characters, so the letters I type are filtered first. If what is left matches the slot's current name, the slot is still marked unsaved and the status reads "Renamed slot N to …", as if an edit happened. When the name would stay the same, I want the slot left alone and not marked unsaved. The status should say the slot keeps its existing name and list which characters the box accepts.

Today `rename` filters the typed text through `unitName`, pads it with `Padded`, and hands it to `RenameStoredDump`. That function returns a plain bool. It is true whenever the slot holds a whole dump long enough to reach the name offset, and then it overwrites the name bytes and `patches[row].name`. The caller treats true as a real edit: it calls `SetLibrarianStatusUnsaved(true)`, refreshes the librarian view and shows "Renamed slot N to …". The only earlier guard catches input where every character has the high bit set. Input with a few acceptable characters among rejected ones passes that guard. If the filtered result matches what is already stored, the library is flagged unsaved for a no-op and the message misleads the user.

A bool can't tell "nothing to rename" from "renamed to the same thing". So I'll give the function three outcomes: nothing, same name, renamed. The same-name comparison belongs inside the `modify` lambda, where the dump bytes are at hand. I don't want to compare against `patches[row].name` in the caller. That string may not match the bytes actually in the dump, and the byte field is what the unit sees. I'll compare the current name bytes (from `nameAt` for `kNameLength` bytes) with the new name. Both sides get trailing spaces and NULs trimmed, because stored names may be padded either way and `Padded` adds spaces. The check only applies when the dump already has a name field, meaning its size exceeds `nameAt + kNameLength`. A dump without one still gets a field and counts as renamed, as it does now.

For the message I need the old name, so the function also fills an out parameter, `before`, with the trimmed `patches[row].name`. It is set only once the slot is known to hold a usable dump. The caller builds the "slot N" text once and switches on the result. The renamed case keeps the current behaviour and wording. The same-name case only shows a status saying the slot keeps its name, with a hint that the box takes A-Z, a-z, 0-9 and signs. It doesn't mark the library unsaved and doesn't refresh the view. The nothing case stays silent, as the false branch is today. `closeRenameBox` still runs in every branch.

Edge cases. Empty input pads to all spaces, so renaming an already blank name now reports same-name instead of a fake rename. Trailing-space differences alone don't count as a change, and I think that is the right call. A name that differs only by characters `unitName` drops should land in same-name. I should check whether anything else calls `RenameStoredDump` and expects a bool, since the return type changes. I also need `<algorithm>` for `std::min`, which the file probably already includes given `std::none_of` and `std::copy`.

Tests should cover four things. Renaming a slot to its current name leaves the unsaved flag and the dump bytes untouched and shows the "keeps" status with the old name. Typing only some rejected characters around the existing name gives the same result. A real change still writes the bytes, updates `patches[row].name` and marks unsaved. A dump with no name field still gains one ending in 0xF7.